With the signing key, the judge check only looks at the signed page body. A proxy that adds a Set-Cookie or Refresh header, relabels the page as another Content-Type, or rewrites our User-Agent still passes as clean. We want such changes outside the body reported as tampering, because they alter what a browser would do or what the server sees.

Today the header that declares the HTTP answer and the signed-judge protocol has `HeaderValue` only as a private helper in the implementation's anonymous namespace. The signed page ends with the nonce and the HMAC and says nothing about the response headers the script sent. So the checks can verify the body but cannot compare headers. I'll have the judge script emit a "ZANDEL_HEADER=name: value" line for each header it sends, before the nonce. That puts the headers under the HMAC without changing how the signature is checked. I'll also move `HeaderValue` out of the anonymous namespace and declare it here, so the check code can read header blocks with the same lookup: first match, letter case ignored, leading blanks stripped.

In the checks, a browser-affecting header on the page counts only when it differs from the one in the direct answer. The web server adds some headers itself, so I store the direct page's headers. The signed Content-Type line is compared with what arrived. `HTTP_USER_AGENT` and `HTTP_ACCEPT` are compared against the direct baseline, so the baseline must be read even when neither strict nor by-value grading is asked for. Tests need proxies that add a cookie, add a refresh, retype the page and swap the agent, and each should be flagged only when the key is given.